The GL editing view misjudges which thread it is on whenever no main run loop is registered, such as early start-up, teardown or tests without one. In that state it treats the main thread as a background thread. Calls like starting, stopping or drawing get handed off to a main loop that isn't there instead of running. The main-thread guard against waiting on the GL locks is skipped, and failure reports take the background path. The view's thread checks should depend only on which thread is actually running.

Three source files for the view each define their own anonymous-namespace helper, onMainThread(), which returns true only when platform::RunLoop::hasMain() and platform::RunLoop::isMainThread() both hold. Every thread-sensitive path goes through it: startAnimation, restartTimer, stopAnimation and drawView decide whether to postToMain; the destructor and startGL choose between tryScope and blockingScope; blockingScope aborts if the main thread tries to wait; performInScope and reportEngineFailure choose their branch. When hasMain() is false, all of these take the "not main" branch even on the real main thread. Calls are then posted to a loop that doesn't exist and are probably lost. The main thread may block in blockingScope instead of aborting. Failure reports go through postToMain instead of reaching the handler directly.

The fix is to ask platform::RunLoop::isMainThread() directly at each site and delete the three helpers. I'm not keeping a shared helper with a corrected body, because it would only be an alias for one call. This relies on isMainThread() answering correctly even without a registered main run loop, and I still need to check that. The destructor's own hasMain() check around cancelPreviousPerformRequests stays, because that is really about whether a loop exists. postToMain itself, when called from a worker with no main loop, is a separate question I should look at.

A test should run on the main thread with no main run loop registered. startAnimation should then act immediately, becoming live and creating the timer, instead of posting. blockingScope called there without holding the locks should hit the abort. A call from a worker thread should still route through postToMain.